The depth figure fails on extreme values. If a panel's automatic axis is built from a huge peak, for example 1.3 × the peak × the unit factor, the result can overflow single precision. The panel then draws nothing useful, or piles labels at its edge, and the overflowed maximum is still written back into the item settings. The panel should instead show its frame and title and say that its values are too large to draw. The item should stay automatic, and the depth and value scales should follow the same rule the program's other figures use.

Today SetUpDepth computes the depth factor in double precision, casts it to float, and zeroes it when the result is not finite and positive. SetUpValues does something similar for the value factor from a single valueRange. AutomaticAxis does most of its arithmetic in float: it multiplies 1.3 × peak in double but casts that back to float before multiplying by the factor in float, and stores the result in ItemMax without checking it. When that product overflows, the item keeps an infinite maximum. The header has no state that says "too large", so the panel cannot tell the user why it is blank.

I'll route every scale through the shared FigureScaleOf judgement in platform/figure_scale.h rather than adding more local isfinite checks. That way the depth view agrees with the other figures on what counts as empty, what counts as too large, and how far values may reach past the axis (kReachLengths). The declarations change to match. PeakOf is split out of AutomaticAxis. AutomaticAxis takes the Panel and returns bool, works in double, and writes ItemMax and ItemInterval only when FigureScaleOf over the panel width fits. SetUpValues takes low and high instead of a range, so that reach can be checked. A SetUpCurves step takes the axis peak and the drawn peak. PlotBottom and DrawTooLarge let the panel place kValuesTooLargeText inside its plot area. Panel gains a tooLarge flag, and the HasDepthScale comment should describe the new behaviour.

A test should cover five cases. A depth range of 1e-38 gives no scale and the panel is flagged too large. An empty range gives a frame and title only, with no message. A peak near FLT_MAX leaves ItemMax at 0 and shows the message. A typed maximum with values far beyond it hits the reach limit. Normal data still draws unchanged.